The installation self-test can't tell how the ODBC driver handles arrays of parameters. It only knows whether arrays are used at all, not whether the driver gives a row count per row or one total for the whole array. That answer should be reported for each connection so a driver's behaviour can be checked and explained.

OdbcLink already records the driver's answer to SQL_PARAM_ARRAY_ROW_COUNTS in arrays_, as kNone, kCountPerRow or kTotalCount. The only way anything outside the link sees it is takes_arrays(), which collapses it to a boolean. OdbcConnection::sends_together() passes that boolean on, so the difference between per-row and total counts never leaves the file. The Connection interface now declares a ParameterArrays value with kNoDriver, kNone, kTotal and kPerRow, and a virtual parameter_arrays() whose default is kNoDriver for backends that reach their database directly.

I'll add a small mapping from the link's private ArraySupport to the public enum on OdbcLink, and override parameter_arrays() in OdbcConnection to forward it. This keeps ArraySupport internal instead of exposing it. Anything unrecognised maps to kNone. A test should pin the mapping for each driver answer, and that non-ODBC backends still report kNoDriver. The self-test's use of this value still needs checking.